The POSIX and Windows platform files each carry their own copy of the process-locale helpers: setting the default locale, reporting the current LC_CTYPE locale name, and MB_CUR_MAX. The code is the same in both, so fixes have to be made twice and the copies can drift. Each helper should be defined once, for all platforms, with unchanged behaviour.

Both platform files define SetDefaultProcessLocale, CurrentProcessLocaleName and MbCurMax, plus an anonymous-namespace CtypeName helper. Apart from the wording of the comment, the code is the same. CtypeName takes the string from setlocale(LC_ALL, nullptr). A null pointer gives an empty string. If the string has no "LC_CTYPE=" it is returned whole. Otherwise the text after "LC_CTYPE=" is returned, up to the next ';' or the end of the string. None of this uses anything platform-specific, only the standard <clocale>, <cstring> and <cstdlib> calls. So I take these helpers out of both platform files and give them a single definition in a source file that every platform compiles. The code-page and conversion functions stay per platform, because they really do differ.

The shared definitions have to keep exactly the same signatures, or callers will fail to link. I also need to check the build lists the new source on every target. After the move, the <cstring> and <clocale> includes in the platform files may no longer be needed. That needs a look. Tests should cover how CurrentProcessLocaleName extracts LC_CTYPE from a composite string with the entry in the middle, at the end, or missing, and that MbCurMax equals MB_CUR_MAX.